dbupdate cannot reliably use a translation file whose name, or whose directory's name, contains bytes that are not valid UTF-8. The lookup and the read go through Qt's own file-name handling, which cannot carry such bytes, so a file that is plainly there can be reported as missing or unreadable. The warnings then print a mangled name that matches nothing on disk. Such files should be found and loaded like any other. Every warning should show the name faithfully, with the stray bytes written out so the user can see and type them.

Today findTranslationFile checks whether the name is relative with QFileInfo. It then tries each candidate, first with ".qm" added and then without, and accepts one for which QFileInfo reports a readable regular file. loadTranslation opens the chosen path with a QFile. It peeks at the magic bytes, reads everything, and checks the size. Each problem becomes a line in search.unusable that quotes the raw path. TranslationSearch::warning likewise puts path and name straight into its messages. All of this assumes that a QString converts to the bytes on disk. A name with bytes outside UTF-8 does not survive that conversion, so the existence and readability checks look at the wrong name, or at none, and the message text shows replacement characters.

The fix is a small file-name layer that the rest of the program can share. It keeps each stray byte 0x80 to 0xff as a lone surrogate in the QString, at 0xdc00 plus the byte, and turns it back into that exact byte on the way to the system. Translations is one of several places that move over to it. CopyDirectory and sqlitefile are moving as well, so I use the same calls here rather than decoding ad hoc in this file. FileName::path gives a std::filesystem path for the relative test. FileName::type and FileName::isAccessible replace the QFileInfo checks, reversing the order to regular file first and then readable. FileName::open replaces QFile::open and hands back an error string. FileName::shown renders each escaped byte as \x followed by two hex digits for every message.

Converting only at the message points would not be enough, because the lookup itself would still miss the file. I keep the peek, readAll and size comparison as they are, since once the QFile is open the content path does not care about the name. The second "cannot be read" message still uses file.errorString(), which is right because that failure comes after opening. QFile stays in use, so the header I include probably has to bring it in; I need to check that. search.path keeps the internal form and not the shown one, so later code can still reach the file. Whether the callers pass name and dirs in the escaped form also still needs a look.

A test should create a translation file whose name holds a byte such as 0xff and confirm that it is found, both with and without ".qm", and loaded. It should also confirm that the not-found, damaged and unreadable warnings show that byte as \xff, and that plain UTF-8 names behave exactly as before.